The "NALOG ZA PLAĆANJE" title on the drawn HUB 3A form is right-aligned in a narrow box far to the right. It should sit where the printed form puts it, so that plain-paper slips match the pre-printed forms the bank expects.

In drawForm the title is drawn with mm(900, 20, 500, 50) and Align::Right. That pins its right edge to roughly 1400 in form units, and the text runs leftward from there. The form caption "Obrazac HUB 3A" is also right-aligned on that side, at 1200 with width 240. The fix I want is to start the title at 730 with a 700-unit box, using the default alignment. That puts it in the right position without relying on how wide the glyphs turn out, which a right-aligned narrow box does. Simply widening the old right-aligned box would keep its left edge dependent on font metrics.

The caption and frame helpers stay as they are. Tests that search the extracted page text for "NALOG ZA PLAĆANJE" should still pass. Moving the title can change how text extraction orders or breaks lines, so the payer assertion probably needs to accept either a space or a newline after "Đ". A test should check that the title string is still present on the plain-paper sheets.